The sampler that reads process and machine figures once a second costs too much on its own. Every reading lists all of /proc to rebuild the watched process tree, then opens each member's stat and io files and the machine-wide files (/proc/stat, /proc/meminfo, /proc/net/dev, the cgroup usage files) by path. On a cold cache those path lookups cost more than the reads, so the monitor adds noticeable load to what it measures. Readings should be much cheaper while giving the same figures. A new child should still be counted within seconds, and an ended one dropped at once.

Today `Kernel::read()` calls `walk_tree(tree_)` on every reading, and walking the tree means listing /proc. For each member it then calls `stat_fields(pid, fields)`, which builds "/proc/<pid>/stat" and goes through `read_small`. The io figures get the same treatment, and so do /proc/stat, /proc/meminfo, /proc/net/dev and the two cgroup usage files. So each reading costs one directory listing plus a path open and close for every file, and those lookups are the dearest part. The parsing itself is cheap and can stay as it is.

The fix has two parts. First, I keep each file open and read it again from offset 0 with `pread`. Files under /proc are generated anew on each read from the start, so reading a held descriptor at offset 0 gives fresh content with no path lookup. The cgroup files probably behave the same way, being seq_file-backed. I'll write a static `reread(int &fd, path, out)` that opens the file on first use, loops `pread` into a buffer, retries on `EINTR` and stops past 1 MiB, like the limit a small-file read should have. If it gets nothing, it closes the fd and sets it back to -1. A held stat file of a process that has ended returns an error, so the fd is dropped and the next call reopens the file by path. Second, I walk the tree only every `WALK_EVERY` readings (5), counted by `readings_`. An ended member is skipped at once because its stat read fails. A new child waits at most a few readings to be picked up.

To let `read()` parse text it already has, `stat_fields` should take the text rather than a pid. Then `parent_of`, which walks use, reads the stat file itself with `read_small` and parses it. That is fine, because walks are now rare. Per-member descriptors live in a `std::map<pid_t, std::pair<int,int>>`, one pair per member holding its stat and io fds, filled with `try_emplace(pid, -1, -1)`. After the member loop, I close and erase any entry whose pid is no longer in `tree_`. That check is a linear `std::find`, which is fine for trees of this size, but I need to confirm that `<algorithm>` is included. I also need to check that the headers for `pread`, `open`/`O_CLOEXEC` and `errno` are there.

Because the object now owns descriptors, the header needs a destructor that closes the five machine-wide fds and every member pair. It also needs `<map>`. Copying must be deleted, or two copies would close the same fds. Any code that copies or moves a `Kernel` by value will then fail to build, and that still needs a look. `O_CLOEXEC` keeps the held fds out of any child the monitor launches.

Edge cases. The pid of an ended member can be reused before the next walk. Its stat reopen by path would then read an unrelated process until the walk corrects the tree. That lasts at most a few readings, and it only happens after the old process has ended. A member whose io file cannot be read still switches off the tree I/O figures for that reading, as it does today. An empty read is treated as failure, which also covers a file that exists but yields nothing.

A test should pin down several things. Repeated `reread` calls on one fd return current content after the file changes. A failed read leaves the fd at -1 and a later call reopens it. Member fds are closed once a process leaves the tree, which I can check by counting /proc/self/fd across a child's exit plus a walk. A child started after construction shows up in `tree_cpu` within `WALK_EVERY` readings. Destroying the `Kernel` closes every fd it opened.